In a private chat the peer's text is kept whole in memory, however much they send. A peer who pastes or types for a long time makes that buffer grow without limit. Positions are plain ints, so a chat that runs long enough can overflow them. The window only ever needs the text's last part, so holding everything wastes memory. The peer's text should keep memory roughly flat, and positions should stay right even past 2 Gi characters. Edits and the display of the text's end should keep working as they do now.

Today the peer's box is mirrored in a QString, text_, with a vector of the positions of its '\n' characters. Replace clamps int positions and patches both. The window reads the text in one of two ways. TailStart gives the whole tail while its lines are short, within ChatBounds. Otherwise Shown gives a bounded view of the last lines, each cut to the line bound. So memory grows with everything the peer ever sends. The form also converts the whole incoming text into a QString first, through editorText, before it applies it. All positions are int, which caps the chat at about 2 Gi characters.

My plan is to keep only the end of the text, about KeptBound UTF-16 units made of whole lines, and to count what lies before it instead of storing it. The alternative the code hints at, storing everything and only showing a tail, does not address the memory. With a stored prefix count, dropped_, edits before the kept part still shift later positions correctly, and nothing shown changes. Positions become a 64-bit Position type, and Length becomes dropped_ plus the kept size. ReplaceKept keeps the old int logic for edits inside the kept part. Trim then lets go of the front while it is over the bound. A line that starts just before the bound, within WholeLineSlack, is kept whole. A line too long even for the bound is kept from within. For that case I record headMissing_, the characters of that line that are not kept, and head_, its first units as shown. That lets the view still show the line's beginning and its true length.

The peer counts a line break as two characters, CR LF, and we keep it as one. Wire conversion used to work from the full break list. Now the breaks before the kept part are unknown, so I keep droppedWire_ alongside dropped_. FromWire and ToWire take the kept part exactly and estimate positions before it. When text is removed before the kept part, its breaks are counted as one each. The wire count is floored at dropped_ so it never falls below the character count. When dropped_ returns to 0, all of that state resets. Clear empties everything, including the counts.

Large inputs must never stand whole in memory. Replace splits any text longer than PartUnits into slices and trims after each. A new ReplaceUtf8 decodes the peer's bytes a part at a time with QStringDecoder, turning CR LF, CR and LF into '\n'. A CR at the end of one part with its LF at the start of the next must still come out as a single break, which needs care. The form then drops editorText and calls these methods directly. The Span type moves here because the form now uses TRemoteChatText::Span. Shown takes the caret, so the caret's line, laid out again on each key, is cut to the current line's bound. TailStart and LinesWithin go away, and with them the form's NotShownWhole path. I also set the remote view timer to interval 0, so that one turn of the event loop is shown together.

Edge cases to watch: a delete or backspace that straddles the kept boundary, handled by splitting into removedBefore and removedKept. A caret clamped to the new 64-bit length. An empty kept part. An insertion before the kept part that contains '\n', which adds two to the wire count for each break.

The tests should pin several things. Memory stays bounded after a multi-megabyte paste. Length and positions stay correct after edits before the kept part. The view of a single huge line shows its head and its cut-line length. CR LF split across decode parts becomes one break. ToWire and FromWire round-trip within the kept part. The existing command tests now call ShowRemoteText after each command, because the view is built on the timer. Long results should be compared by size and end rather than printed whole.